The compressed-pipe test for early end and damaged input covers the damaged case by reading in-process. That only works if the read stops on the damage. If a regression made it loop or wait forever, the whole test binary would hang and nobody would get a clear failure. The damaged-stream check should fail quickly and on its own, and it should still confirm the short count and the logged error.

Today the damaged-stream half of the test sits at the end of EarlyEndAndDamageGiveShortCounts. It reuses the same pipe and buffer after Close, scribbles 64 bytes of 0xFF at offset 100 into the packed data, reopens with COMPRESSED_PIPE_READ and expects Read to return fewer than 200000 bytes. That is the right assertion. But if Read spins on the corrupt input instead of giving up, the test never returns, and a hang in CI is much worse to diagnose than a failure.

I'll move that case into its own death test, CompressedPipeDeathTest. It builds fresh packed data from Pattern(200000) and runs the open and read inside EXPECT_EXIT. The child sets alarm(5), so a stuck read is killed by SIGALRM and doesn't match ExitedWithCode(0). The child leaves through std::_Exit with 0 on a short count and 2 otherwise, which skips static teardown. This needs unistd.h. The parent then checks system.log for the "damaged compressed stream" error. That relies on the child's log reaching disk before _Exit, and that probably still needs a look. The early-end check stays in the original test unchanged.